Text boxes that are taller than their font's line, such as the tall unit and quantity boxes on rows 5 and 10 of the EST sheet, should show their text at the top. That way it starts level with the shorter boxes beside them. No check today catches a tall box whose text sinks toward its middle, so a window can drift out of line unnoticed. Every window should be covered.

The test helper header today offers a check that a text fits in every text box of a form, optionally in the design font. Nothing checks vertical alignment between boxes of one row. I want a predicate that tells whether a box's frame interior is taller than its design font's line, and a form-wide check. The check finds each such higher box, gathers its row (same parent, same y, not higher, same design point size, because a larger font lifts marks further), and compares where each text's first ink row lands in container coordinates, within one pixel. It returns the names of the higher boxes it checked, so a test can pin exactly which boxes were covered.

Comparing against arbitrary neighbours would be wrong in two cases, so both are excluded. One is a lower box that shifts its line for a given text, seen as nonzero text margins; the row then follows numbers. The other is a box that shows the text in a smaller font than its design. The header needs QStringList. Tests should pin the EST boxes Text53, Text77 and Text82 and run the check over every window.